The tool that turns a form description into a C++ source only understands @TGIFImage('name.gif') references. Image panes are now getting an SVG drawing of the same picture, so that screens with more pixels than the pane can show it sharply. A description needs to be able to name that drawing as @TSVGImage('name.svg'). When pictures are embedded, it should become a stored picture record of the SVG class. With --pictures-by-name it should stay as written, like GIF references. The SVG file should also be listed in the depfile so a changed drawing triggers a rebuild.

Right now expandPictures searches the text for one fixed opener, "@TGIFImage('". It takes the name up to the closing "')", checks that the name is non-empty and has no slash or newline, and reads PICTURE_DIR/name. It records the path for the depfile. Then it either keeps the reference as written (byName) or replaces it with the hex of the stored record, indented to match its line. That record comes from pictureRecordHex, which hard-codes "TGIFImage" as the class handed to makePictureRecord. A @TSVGImage reference would just pass through untouched, and the embedded program would get no drawing. The web page would likewise find nothing by name.

The fix is to make the class a variable. pictureRecordHex takes the class name along with the data, and expandPictures recognises a short table of picture classes, TGIFImage and TSVGImage. At each step I search from pos for every class's opener and take the earliest match, so references of either kind are handled in textual order. The name then starts at `at` plus the class length plus 3, which covers the "@" and "('". I considered a looser approach: scan for any "@Identifier('" and pass whatever class it names. That would quietly embed records for classes the readers don't know. An explicit list keeps the accepted forms deliberate, and adding a class later is one entry.

The error messages should name the class actually found, so an unclosed or badly named SVG reference reports @TSVGImage, not @TGIFImage. Name validation, indentation, depfile recording and the byName pass-through stay the same for both classes. The file is read as raw bytes in both cases. No SVG validation happens here; the Qt side rejects an invalid document when it loads the drawing. Running a find per class on every step is slightly wasteful, but the descriptions are small.

Elsewhere, the description parser needs a slot for the drawing, which looks like drawingData and drawingByName on ImageSpec. TImage also needs to load a TSVGImage record, and the web control needs to show the drawing by name. The record built here has to match what readPictureRecord expects for the TSVGImage class. I should still check that the build rule feeding this tool copies .svg files into the picture folder alongside the gifs. The header comment should mention the new form too.

A test should pin down several things. A description containing both a @TGIFImage and a @TSVGImage, in either order, expands each into a record carrying its own class name. With --pictures-by-name, both references stay byte-for-byte as written. Both paths appear in the depfile. An unclosed @TSVGImage(' reports the SVG class in its error message.